When the device behind a serial line disappears — a USB adapter is pulled, a pseudo-terminal master is closed, or a modem drops carrier — the serial layer treats it the same as an ordinary device error. Callers cannot tell "this line hit an error" apart from "this line is gone for good". The link then keeps polling a dead descriptor, and the COM port cannot be released and reopened cleanly. A hang-up should be reported as its own final state. Bytes that were already queued should still be delivered first, and a vanished device should be logged once rather than as repeated read or write failures.

Today `WaitForInputOrClose` maps POLLHUP, POLLERR and POLLNVAL all to `WaitResult::Error` unless FIONREAD says bytes are queued. `ReadAvailable` asks FIONREAD first and reads only `min(max, queued)`. When FIONREAD is refused, it logs "device gone" and returns -1. Nothing records the loss, so the caller can only retry. Every retry logs again, and the caller never learns that the condition is permanent. The upper layer needs to know the line is lost so it can stop the reader and tell its owner, which is probably what the port's new lost-line handling relies on.

My plan is to add a separate `Gone` result next to `Error` and a sticky atomic `gone_` flag exposed through `Gone()`. In the wait, queued input still wins: if POLLIN is set, POLLNVAL is not, and bytes are queued, I return Input so those bytes are read before the hang-up is reported. Otherwise, POLLHUP or POLLNVAL sets the flag and returns Gone. A bare POLLERR stays Error, because an error condition alone does not prove the device vanished.

In `ReadAvailable` I drop the FIONREAD probe and issue a single non-blocking `read` of up to `max`. A non-blocking read already returns what is queued without waiting. Dropping the probe also removes the need to treat a refused FIONREAD as the only hang-up signal, since the read itself fails with EIO on a hung-up tty. I could keep FIONREAD and flag gone there, but that is one extra syscall per chunk and still misses the errno the read actually reports. `PollLineErrors` then runs once after the read instead of before and after.

A small helper `NoteGone(err)` classifies EIO, ENXIO and ENODEV as a lost device. It uses `exchange` on `gone_` so the "device gone" message prints only once. It returns true so callers skip their generic "read failed" or "write failed" log. `Write` gets the same treatment, since writing to a pulled adapter fails with the same errnos. EAGAIN still means "nothing there", and EINTR still retries. The header comment on `ReadAvailable` should now say the read happens in one call.

Tests on a pty pair should pin down the following. Bytes the master sends and then closes on are all delivered before Gone is reported. Closing the master yields Gone from the wait and -1 from the read, and `Gone()` stays true afterwards. The message is logged once. No descriptor on the slave stays open after the port reacts, so the port can be reopened. The fixture's new `HangUp` and `OthersOpenOnSlave` helpers look intended for exactly this.